Several modules each carry their own private copies of the same small text helpers: a "space or tab" test, trimming of blanks at both ends, and case-insensitive name matching. The INI file reader does this too. The copies have already drifted: the INI reader folds case using Windows-1252 rules, while the mail header code uses the C library's ASCII-oriented comparison. I want the INI reader to use the project's shared text helpers so there is one definition of each rule. Section and key lookups, trimming, and duplicate-key detection must behave exactly as they do today.

The INI document code keeps its own isBlank (space or tab only), a trim built on it, and a sameName that first checks the lengths match and then compares byte by byte through cp1252ToLower. findSection, findKey and ReadSectionKeys all rely on sameName. The last of these uses it to skip a key name that repeats one already collected, so a section that lists "Foo" and then "foo" yields one key. The SMTP message and header-form code and the dial-up command-line splitter each have near-identical copies, and I am moving all of them onto shared helpers: blanks::spaceOrTab, trimmed and trimmedEnd with a predicate, and sameNameIgnoringCase.

In this file I keep isBlank and trim as thin local wrappers, because the rest of the file calls them and renaming every call site gains nothing. trim has to pass blanks::spaceOrTab, not blanks::spaceOrControl. The message code needs spaceOrControl because its old trimBlanks dropped every byte up to ' ', but INI trimming has only ever stripped spaces and tabs. Widening it would quietly change how values that begin or end with control bytes are read.

The riskier part is case folding. This file's sameName lowercased through the Windows-1252 table, while the SMTP copies used strncasecmp, and that probably folds only ASCII. I still need to check that sameNameIgnoringCase folds bytes at 0x80 and above the way cp1252ToLower does. If it does not, INI lookups of accented section or key names would stop matching across case. Tests should pin down several things. A section or key whose name differs only in case, including a Windows-1252 accented letter, should still be found. ReadSectionKeys should still drop repeats that differ only in case. Names that differ only in length should not match. Leading and trailing tabs around names and values should still be stripped, while other control bytes should be kept.